Several runner test fixtures each carry their own copy of the code that runs the program in process: prepend "--no-log", send output to scratch files, read them back. Any fix has to be made in four places. One shared test helper should replace the copies, with behaviour unchanged. LocalTimeNow should be defined once, not twice.

Today each fixture's Run prepends "--no-log" to the arguments. It opens stdout.txt and stderr.txt in the working directory, calls RunTranvexRun with those files and false, closes them, and reads them back with ReadFile. This fixture keeps both m_out and m_err. The others keep only m_err. I will move that sequence into a single helper in the tvxtest namespace that fills two strings and returns the status. Each Run then becomes one call. Fixtures that don't need stdout pass a local string and ignore it. The behaviour the tests rely on has to stay the same: "--no-log" goes first, the status is passed through, and output is captured. The scratch files land wherever the CTempDir eEnter fixture has made current, so the helper probably still needs to run relative to that directory.

Separately, LocalTimeNow is duplicated as an anonymous-namespace copy in two runner sources. I will declare it once in the ReportText header and define it once alongside AppendFixed, in a source that then needs ctime. Both runner sources then drop their own copy and include the header. Because the timestamp format stays "%Y-%m-%d %H:%M:%S", the existing report tests should pass as they are. Those tests, with their stdout and stderr checks, are what should confirm the helper captures output correctly.